When a request asks for a single JSON object and no row matches, the 406 PGRST116 error gives a different message from the one PostgREST clients expect, "JSON object requested, multiple (or no) rows returned". The message should match, so that client code and tests matching on the text keep working.

Today the test for a single-object request that matches no rows expects status 406, code PGRST116, details "The result contains 0 rows", a null hint, and the message "Cannot coerce the result to a single JSON object". I want the message to be "JSON object requested, multiple (or no) rows returned", the wording clients expect. The other fields stay as they are. The server's error text probably lives in the REST handler that builds PGRST116, so that string has to change there, and this test's expectation moves with it.

The case with more than one row probably uses the same message with a different details line, so that path needs a look too. It should keep the same code and get only its own row count in the details. The test should keep pinning down all four fields, so a change to the message alone cannot go unnoticed.